When a picture is loaded or converted to BMP, the in-memory buffer it passes through is opened without checking whether the open worked. The album export does the same. If an open ever fails, the reader or writer runs on a closed device, and any failure only shows up later, if at all. Every in-memory buffer should be opened the same way, with a failure reported where it happens. The placeholder name returned for an unusable file should also come from the store's single definition, not its own copy of the literal.

Today loadPictureFile opens two QBuffers directly. One is write-only over picture.data, used to re-encode a decoded BMP. The other is read-only over a copy of the bytes, used so QImageReader can check the size against kMaxPixels. Both ignore the bool that open returns. bmpFileOf in the album export does the same thing. I'd rather not copy an if-and-throw into each place. I'll put one small helper, openInMemory, in a shared MemoryBuffer.h. It takes the buffer and the mode, and all three places call it. The helper also pulls in QBuffer, so the direct include goes. How the helper reports a failure needs to match how these callers already report errors. loadPictureFile throws DecodeError, and the export throws textfile::writeFailure. I should check that whatever the helper throws gets caught by the callers of both.

In storedName, the fallback returns the literal "Fail" with no stored index. The store presumably uses that same name elsewhere, so I'll return store::kFailName and keep a single spelling. I need to confirm that constant exists in the store headers and has the same text. Tests should confirm three things: BMP loading still writes BMP bytes into picture.data, oversized images are still rejected through the reader path, and an unusable name still gives the failure name with no index.